The command-mode test file does not include what it uses and carries too much. It builds `std::array` values without including `<array>`, so it compiles only because some other header happens to pull that in. It also includes a title header it does not need. On top of that, its two syntax and history-file tests are to leave this file, so that it focuses on the player recovery checks.

The file now opens with `<filesystem>`, `<string>` and `<tuple>`, plus the command-mode, title, player and test-world headers. The recovery helper `Fields` returns a `std::array<int, 16>`, but `<array>` is never included, so the build depends on some other header bringing it in. I add `<array>` and drop `app/title.h`, which I believe nothing here uses. `<filesystem>` and `<tuple>` stay, but I still need to check that the remaining tests really use them once the two tests go.

The two tests leaving are `OnlyTheExactCommandsAreKnown` and `AHistoryFileThatCannotBeWrittenIsNotReportedDone`. The first feeds near-miss lines to `CommandMode`: a trailing space, a bare "recover", a carriage return, an empty line and a 100000-character prefix. It expects "Invalid Syntax", no repair flag and no history file. The second blocks "Output History File.DAT" with a directory and expects the could-not-be-written message rather than "performed correctly". This fits the wider trimming of test files going on at the same time, for example the bank tests being folded together. Before I delete these two, I have to confirm that exact-command matching and the unwritable-history path are still tested somewhere else, or accept that they no longer are. After that, the recovery tests should build and pass without change.